Every parameter inspector view (bool, font, value, 2D value, string, expression) opens its initInterface with the same copied preamble: it sets the spacing below the layout, calls the base setup, and logs a warning when no parameter is set. Hover-control release and text-area setup are also duplicated. This should be shared so the views cannot drift apart and new views get it right.

Right now MVParameterBoolView::initInterface calls setLayoutSpaceBelow(2) and MVParameterView::initInterface(). It then checks parameter_ against nullptr, and if it is missing it logs "Warning, %@ initInterface called with no parameter set" through FeedbackManager and returns. The font, value, 2D value, string and expression views carry the same block word for word. Since InspectorControls already collects shared inspector helpers, I'll give it one begin-interface helper. It takes the view and whether a parameter is present, does the spacing, the base call and the logged warning, and returns false when the view should stop. Each view then calls it as a single guarded early return.

In the bool view this means the FeedbackManager include can go. I need to check that InspectorControls.h is still reachable there, because the font view has to add it. The order of operations must not change: spacing, then base init, then the null check. A test should show that with no parameter the view still gets its spacing, the base setup still runs, a warning is logged and no controls are built, and that with a parameter the controls begin at interfaceBuildingPositionY() as they do today.